The object-stream reading code still includes the top-level engine applet headers and calls `GetApplet()` on the parent object to fill the load context's applet and to look up component instances by name. That ties resource loading to the full applet and shell layer. Loading should depend only on the core object layer, and the observable loading behaviour should not change.

At present `ReadObjectStream` sets `context.Applet` from `parent->GetApplet()` when a parent exists. `DoCreateComponent` does the same from `loadParent_`. `DoFindComponentInstance` takes an `Applet*` from `loadParent_` and calls `findByName` on it with the widened name. All three need the concrete applet type, so this file includes `engine/applet.h`. The engine is being split into core and shell layers, with `BaseObject` and the object loader moving under `engine/core`. The reader should only see the core services: the container type that owns `findByName`, plus a free helper, `AppletObjectOf`, that returns an object's applet as a `Container*`. That is the same pattern the test world and the test widgets now use.

A new `GetApplet` overload is not the answer. Elsewhere `GetApplet()` now returns `TAppletServices*`, and the loader needs the container object itself for `TCreateContext::Applet` and for `findByName`. The null-parent edge case needs care. The two context paths keep their `if (parent)` and `if (loadParent_)` guards. `DoFindComponentInstance` passes `loadParent_` straight to `AppletObjectOf`, so that helper probably has to accept null and return null; I should check this before dropping the ternary. A test should load a stream with a parent and one without. It should confirm that components still resolve cross-references by name, and that with no parent the lookup yields null and does not crash.